The logo's drawing table (the ILogoGraph service from Lattix) has no pixel-level test. Its copy, constant blend, alpha blends, blended fill and stretched alpha blend are only seen through scene tests, which record the calls made and never look at the pixels written. I want them checked pixel by pixel against a simple model, on random rectangles that cross every edge of both surfaces. The cases should include opacities outside 0–255, sources with and without a separate alpha plane, and fully transparent or fully opaque weights. That way clipping, rounding and weighting mistakes show up as a failing pixel rather than a wrong-looking logo.

This file already holds a model test for IGraph3's rectangle copy and fills. It builds random surfaces from the Facetry factory, scribbles random bytes into them, runs a primitive, and compares a snapshot with a hand-computed image. The logo table is a second service from the same module, and it fits that pattern. So I'll hold an ILogoGraph next to graph_, create it with IID_ILogoGraph, and have SetUp assert that all three services exist.

The scribble helper is a weak spot for blending. It writes uniformly random bytes, so an alpha of exactly 0 or 255 turns up only about once in 128 pixels. Those are the values where an implementation is most likely to take a shortcut that rounds differently from the general formula. I'll bias alpha-map bytes and the fourth byte of 32-bit pixels toward 0 and 255: a quarter each, with the other half random. Other bytes stay uniform. This also touches the existing IGraph3 tests on 32-bit surfaces. That should be harmless, because their model treats those bytes as opaque data anyway.

For the model I'll write one mix rule, out = (s·a + d·(255−a) + 127) / 255 on blue, green and red, leaving the destination's fourth byte alone. The per-pixel weight comes from the source's alpha map when it has one, and otherwise from its fourth byte. That way a source without an alpha plane still blends by its own pixels. Opacity is clamped to 0–255 before use, and the random opacity deliberately runs from −20 to 279 to hit both clamps. BlendAlphaOpacity combines the two as (alpha·a + 127) / 255. Copy takes all four bytes and never writes the destination's alpha map. For every operation, the destination alpha map must come out unchanged, so I compare it as well as the pixels.

Clipping is the other half. Offsets range from −20 to 39 horizontally and −6 to 13 vertically, and widths and heights can be zero or negative. The model therefore walks the requested rectangle and skips every pixel that falls outside either surface. An empty or negative rectangle then writes nothing. BlendFill has no source, so it clips only to the destination and mixes the colour, which is given red, green, blue to the call but stored blue, green, red.

StretchBlendAlpha is the risky one to model. General scaling brings in sampling conventions that I don't want to pin down here. So I'll test only an exact doubling. The source rectangle gets a size from 1 to the source's dimensions and a random position fully inside the source, and the destination is twice that size. Then destination pixel (x, y) unambiguously samples source (ux + (x−dx)/2, uy + (y−dy)/2), and only the destination side needs clipping. The float StretchCopy variants stay out of this test.

The test runs 600 rounds from a fixed seed, cycling through the six operations. Each round uses fresh 32-bit surfaces of up to 40 by 12 pixels, each with or without an alpha plane. A failure message reports the seed, the round and the operation number, so any failing case can be replayed exactly.